The scene check (`--check`) does not notice events whose time falls after the end of the song the show plays. The music loops at its end and the show's clock loops with it, so such an event never fires, and an `exit` placed there means the show never ends on its own. These mistakes are easy to make and silent when the show runs. The check should name each such event at its line, give the song and its length, and say that an exit there keeps the show running forever.

Today the check loads the scene as the show would at start-up. It uses a checking audio backend that verifies the music instead of playing it, and it files every problem the load reports under its scene-file line. Nothing compares event times with the song's length. The music wraps at its end, and the clock that drives event triggers probably wraps with it, so any eventTime beyond the song's length is unreachable. To report this, the check needs the song's length, which it cannot get today, and it needs to know which song actually plays.

I'll add an optional musicSeconds callback to SceneCheckOptions, returning 0 when the length can't be told. The real program will wire it to a vorbis length probe. When the callback is null, event times stay unchecked, so existing callers are unaffected. The backend will record whether the scene asked for a song and which path opened. The song used is the scene's song when one opened. If the scene names none, it is the start-up music when that file exists. Without music nothing loops, so there is nothing to report. To get the events and their lines, I'll read the scene again quietly and walk the eventtrigger children, skipping comments.

Edge cases: a length of 0 or a non-positive length means no findings. An event exactly at the end does not count, only one strictly after. An infinite time is skipped. An `exit` gets the extra clause about the show never ending. The test will add a fadein at 21.5 to a scene whose exit sits at 30, with a 20 s song. It should check that the callback is asked once, with the platform-separated path audio/song.ogg. It should check both findings' exact text, including "20.00 s", and exit status 1. It should also check that a 40 s song or an unknown length yields no findings.